The send-to-all-door-units path still passes the room directory around as a bare folder string and builds the room file's path by hand, while callers already hold a resolved store location. It should take that location directly, so every command names its database the same way.

Today sendAll takes a QString folder and joins it with schema::kDirectoryFile through database::pathIn. It hands that folder to RoomDirectoryView::openIn and passes the joined path string to reportAll. Its caller in sendCommand already has a store::Location, and it drops down to location->directory() to call sendAll. The other command code (history, changes, import, export) is moving to store::Location and store::Database. That makes sendAll the odd one out, and it would keep a second, hand-built idea of where the room file lives. I could add a QString overload, but that keeps both routes alive, so I won't.

I'll change sendAll to take a const store::Location&. It will get the room file through folder.database(schema::kDirectoryFile) and pass the location itself to openIn. reportAll still takes a QString, so it gets roomFile.describe(). I need to check that describe() gives the text users saw before in the summary and error messages. A test should run the all-units send against a real location and check the room file it reports. It should also check that a missing directory is still refused.